When File > Load replaces the editor's text with another file, the breakpoints set on the old text stay behind. Their markers remain in the margin and the debug link keeps them, so the newly loaded script can stop at lines that were never marked in it. A successful Load should start the new text with no breakpoints, and the script should no longer stop at the old lines. A Load that fails, such as an empty file or a cancelled dialog, should leave the current file and its breakpoints exactly as they were.

Today `CLuaEditor::LoadFile` reads the file, sets `m_strPath`, `m_exactPath` and `m_crlf`, then calls `m_edit.SetWindowText` with the new contents and clears the modified flag. Nothing in that path touches the edit control's markers. Breakpoint markers toggled with F9 on the old text therefore survive the swap and sit on whatever lines now occupy those positions. The debug link's breakpoint set is probably fed from those markers, so it keeps reporting breakpoints at the old line numbers and stays in debugging mode.

The fix belongs inside `LoadFile`, after the read has succeeded and the new path is committed, and just before `SetWindowText`. I could clear the breakpoints earlier, in the `kFileLoad` command handler before the dialog opens. But then a cancelled dialog or an unreadable or empty file would throw away the user's breakpoints for nothing. I also clear before setting the text rather than after, so the markers never get a chance to be carried onto the new text's lines. I'll call `m_edit.RemoveAllMarkers()`. I expect removing the markers to republish an empty breakpoint list to the link, but I still need to confirm that path rather than assume it. If it doesn't, I'll have to clear the link explicitly.

The edge cases are the failure paths. An empty file has to fail before `m_strPath` is reassigned, and that's worth checking in the early-return logic. A cancelled dialog shouldn't reach `LoadFile` at all. In both cases the path, the three markers and the link's breakpoints must be untouched, and the link should still be debugging.

The test loads a six-line file, which gives a line count of 7 with the trailing newline. It then sets breakpoints with F9 on lines 3, 5 and 6 and checks that the link holds zero-based lines 2, 4 and 5 and that there are three markers. Next it runs the two failed loads under `SCOPED_TRACE` and asserts nothing changed. Last, it loads a two-line file and expects the text to match, no markers, no breakpoints at lines 0 through 7, and `IsDebugging()` false.